The 出来形とりまとめ表 screen can register the summary grid and preview its print, but it cannot hand the table over as a spreadsheet. Users want to write the grid's rows, with any unregistered edits, to an Excel or CSV file. That way they can reuse the table outside the program.

Today the form has 初期化, 登録, プレビュー and ばらつき集計. Every way out of the grid goes through registration or the print preview. I want a button that exports exactly what the grid shows right now, unregistered edits included, rather than reloading from the stored record. So the export reads cell text from vaSpread1 for all 11 columns, up to MaxRows. It skips rows whose first column is blank, the way the print probably ignores empty LNOs. If no row survives, it warns the user to run 初期化 first instead of writing an empty file. It still needs the project through LoadProjectOfEdit, because the file header carries Koji->Code and Kojimei, and the proposed file name uses the code.

I'd reuse the existing exchange helpers rather than add a new writer on this form: PathWithSuffix, and a separate TorimatomeExport that maps rows onto the print's columns. The chosen filter decides the suffix, so a bare name becomes .xlsx or .csv. CSV is written with a UTF-8 BOM so Excel reads the Japanese correctly. A test should pin down that blank rows are dropped, that unsaved edits are exported, and that the suffix follows the filter.